The OBJ fuzz target only exercises the whole-document path: it reads the bytes, writes them out, reads them back, then copies and merges. The stream entry points that callers use to read one statement at a time get no fuzzing. These are the keyword reader and the readers for line elements, curves, surfaces, parm and special-point lists. A stream reader that consumes nothing on bad input would send such a caller into an endless loop. The fuzzer should feed the same bytes through these functions and fail if any call leaves the stream where it was.

Today LLVMFuzzerTestOneInput builds a document from the input, checks the write/read round trip, and checks that the copy and both halves of a merge keep the read elements unchanged. Then it clears BtGlobalMessages. None of that goes through the istream overloads: BaWFReadKeyword, BaWFElement::readIndices, the curve and surface read, and the stream forms of BaWFReadParm and BaWFReadIndexList. All but BaWFReadKeyword now wrap their string_view counterparts through BaWFReadStreamStatement and joinContinued. Continuation joining and body reading are separate code from the document reader, so the existing checks can't catch a stream overload that stalls or misbehaves.

I'll add a local helper in an anonymous namespace that loops over the text. Each turn it records tellg, takes a keyword with BaWFReadKeyword into a seven-char buffer, and dispatches "l", "curv", "curv2", "surf", "parm" and "sp" to the matching stream reader. Anything else, including an empty keyword from leading white space, gets consumed with getline. If the stream is still good afterwards and tellg hasn't moved, it aborts. Checking only while the stream is good matters: an overload that fails a statement may leave the stream in a failed state, and that ends the loop rather than being a stall. For the index limits I pass the counts from the document just read: vertexCount, texVertexCount, normalCount, and the size of paramVertices. Realistic inputs then carry valid references and reach deeper paths than all-out-of-range indices would.

The call goes right before BtGlobalMessages is cleared, but the messages it leaves go to its own local list and are dropped when the helper returns. The header comment grows a sentence describing this second pass. I need wf_freeform.h for the curve, surface and parm declarations. The key case to pin down is no progress: a keyword call that stops at a blank followed by a reader that returns without consuming. In the fallback branch, getline guarantees that any leftover text advances.